Messages that the goal session shows, such as the save-failure detail and the warning about goals stopped before suspend, are assembled as plain English strings. Translators cannot localize them. The session's messages need to be translatable, the same way the goal file, journal and report messages are.

Right now GoalSession builds its message text directly. In OnSaved, when a save fails, it appends "\n\n", the absolute path of the goal file and result.detail onto message.text. In OnSuspend it constructs a UserMessage from raw English text and the caption "Ordalune Warning". Neither string passes through translation. UserMessage is moving to a list of parts, where each part has a context, a source text and arguments, and WindowPrompter now renders it through MessageText. So plain string concatenation onto text no longer fits.

For the failure detail I append a part with an empty context and the pattern "\n\n%1: %2", filling it with the path and the detail. That pattern is pure layout with nothing to translate, which is why it is left unmarked. The suspend warning becomes a GoalSession part marked with ORDALUNE_TRANSLATE, and its caption is marked under the UserMessage context, which matches how ReportWriter marks its captions. A test should check that a failed save still shows the path and detail after the original messages, and that the suspend warning still has the same text and caption.